The randomized edit test currently runs on a document that has only plain paragraphs, an italic range and a table. Numbered paragraphs, hidden paragraphs and embedded objects never appear in it, so random edits and undo never exercise their handling. The test document should include each of them.

RandomEdits builds its starting document from a few paragraphs, sets an italic attribute range on paragraph 2, inserts a 2×2 table, and then clears undo before the random steps run. Nothing in that document carries a number style, the hidden flag, or an object character. Undo records now hold object references through the undo object access, so objects are worth covering too. The random steps therefore never cut, paste or undo across those features.

I want the setup itself to carry the features instead of adding new kinds of random steps. I set NumberStyle = 1 on paragraph 1 and put pfHidden on paragraph 2, alongside its italic range. I move the caret with d.At(0, 4) and insert a TWPOHorzLine sized 300 by 100, which needs the WPEmObj include. Because I change the paragraph properties directly, I call ReformatAll so the layout matches before ClearUndo, and the undo history starts clean. The test should then show that random edits, and undoing them, stay consistent with a numbered paragraph, a hidden paragraph and an object present.